The converter always runs through its fork server that reuses a single Ghostscript process. Users have no way to turn this off when they want a fresh Ghostscript run for every file, for example while investigating a suspicious document. I want a persistent setting and a command-line option that switch the fork server off. When it is off, each file is converted by starting gs on its own.

The converter tests here already check that the fork server keeps documents from leaving state behind, that its pages match fresh Ghostscript runs pixel for pixel, and that no process survives a stop. Today the server path is the only path. I will add a ConverterForkServer entry to the Setting enum in the settings store and a --no-fork-server command-line option. When either one is set, the converter starts gs once per file. The option should win for a single run, and the setting should persist across runs.

To show which path ran, the test uses the missing binary. The scratch runner's final boolean argument probably runs without gs on the PATH. With the server, letter.ps still converts and the status is 0. With the option, or with the setting saved as "False", the status is 1 and stderr contains "gs: not found". I will restore the setting to "True" before the assertions so a failure cannot leak into other tests. Including the settings store header in the test follows from this.